The folder password file code reads and writes raw bytes that carry a password. When it returns, those buffers are freed with their contents still in memory. That password material should be cleared before the buffers go away, as other password-handling paths now do.

Today FolderPasswordFile::read pulls the whole file into a const QByteArray through FileIo::readAll, capped at LongestFile, and hands it to parse. writeFolderPasswordFile builds a const QByteArray from content(currentPassword, folderName) and writes it through an AsideFile. Both buffers hold password-bearing text, and both are simply dropped when the function returns, so the bytes stay in freed heap memory. The same project-wide wipe helper is being applied elsewhere, to the master password file, the CLI password input and the crypt commands. I'll use it here for consistency rather than hand-rolled memset calls.

Neither buffer can stay const, because wiping mutates it. In read, the guard has to come after the error check so it only dereferences a valid Expected. It must also be declared before parse so it outlives that call. In the write path the guard sits right after construction, so every early return from open or write still clears it. A test could check that read and write still round-trip the same lines. Whatever parse copies out into Lines probably needs its own look.